When a serial port fails to open, callers only get a generic transport failure. They cannot tell whether the device is missing, busy, not a terminal, or denied. Each failed open should record a specific cause so users can diagnose the problem and report it.

Today `openDevice` returns a descriptor or -1 and throws away the reason. A failed `open`, a non-character file, a failed `tcgetattr`, a held `flock` and a refused `TIOCEXCL` all collapse into the same -1. The COM port code then reports only a transport failure. I want the header to take an optional out-parameter of the fault type from the open-failure header. It defaults to null so any other callers keep compiling and just don't keep the cause. The reason it is an out-parameter: a distinct return code per failure would break the descriptor-or-minus-one contract that callers rely on.

Edge cases: when `open` fails on something that exists but isn't a character device, it should still read as "not serial", whatever errno says. errno must be captured before the `stat` call overwrites it. On success the fault must be cleared, so a stale value can't leak to the caller. Tests should cover a regular file, a missing path, and a locked device.